A saved workbook does not match the grid. The grid keeps CPF, NIS and NOME frozen unless the user switches that off in the grid's menu, but the export freezes only the heading row. For printing, it always repeats the first three shown columns. When NIS is hidden, that repeats some unrelated fourth column, and it ignores whether freezing is on at all. The summary sheet also counts COD_ORIENTACAO_CPF as a verification and draws it in the bar chart, even though it is an orientation like COD_ORIENTACAO_NIS. Both orientations should be listed apart, without bars, each with its messages.

Today `DataSheets` calls `worksheet_freeze_panes(ws, 1, 0)`, which freezes only the heading row. It then repeats columns 0 to `kWhoseColumns - 1` on every printed page whenever more than three columns are shown. The comment above that code assumes CPF, NIS and NOME are never hidden and always come first. That assumption no longer holds. A user can hide NIS, and then the third shown column is something else. The grid now also has a freeze switch, exposed by `ResultSheet` as `FrozenColumnCount()`: 3 while frozen, 0 otherwise. The export should follow the sheet's own frozen panes instead of a constant of its own.

I'll work out in the constructor how many of the shown columns fall inside the frozen range. `columns_` holds the sheet's column numbers in order, from `ShownColumns::of`. Counting those that are `<= sheet.FrozenColumnCount()` gives the length of the frozen prefix among the shown columns. I'll store that count as `frozen_` and use it in two places. Freeze panes becomes (1, `frozen_`). Print titles repeat columns 0 to `frozen_ - 1`, but only when `frozen_ > 0` and more columns are shown than are frozen. The guard matters: with freezing off, `frozen_ - 1` would underflow an unsigned value, and when every shown column is frozen there is nothing to the right that needs them repeated. With freezing off the sheet falls back to a frozen heading row only, so the old freeze panes stay as the off state. The local `kWhoseColumns` becomes unused and can go. The count of "whose" columns now belongs with the return fields, and the sheet reads it through `kFrozenColumns`.

The summary problem has a different cause. `SheetSummary::of` iterated from `kFirstCheckColumn` to `kLastCheckColumn`. That range includes column 20, because the import gives column 20 a message of its own, as it does for the checks. A clerk, though, reads column 20 as what to do about the CPF, not as a verification. So COD_ORIENTACAO_CPF became a bar in the chart and a row among the checks. Meanwhile `orientationOf` returned a single `Check` for column 21 only. I'd rather not special-case column 20 inside the writer. Splitting the ranges at the source is cleaner: verifications run from 5 to 19, orientations from 20 to 21. `orientationsOf` then returns a vector of shown orientation columns, just as checks are returned.

`writeSummary` then takes that vector. After the check rows, and after `lastCheck` is fixed, it writes a bold "Orientação" / "Trabalhadores com orientação" heading followed by one row per orientation with its count. Because `lastCheck` is taken before these rows, the chart's range excludes them and they get no bar. The heading appears only if at least one orientation column is shown. If both are hidden, the section disappears entirely rather than leaving an empty header. In the messages table each orientation's messages follow the checks' messages, in column order. `XlsxExport::write` has to collect the vector before any rows are written, as it already does for the other summaries, because constant-memory mode writes each worksheet in one pass.

Elsewhere, `totalsOf` has to stop at column 19 for "alguma verificação diferente de OK". It should also count a worker as having an orientation if either orientation column holds something. Otherwise the "Trabalhadores com orientação" total disagrees with the new rows.

The existing export test should pin all of this down. Put an orientation message in column 20 of one row, and hide NIS. The frozen cell should then be C2, covering the heading row plus CPF and NOME. The summary should list checks 5 to 19, skipping any hidden column. It should then show the orientation heading with COD_ORIENTACAO_CPF and COD_ORIENTACAO_NIS at 1 each, the orientation total at 2, and both orientation messages. The bar chart should end at row 19 instead of 20. A further case with freezing switched off should check for a frozen A2 and no repeated columns.